When a line contains a letter that no installed face has, such as Khmer or Tibetan in Arial, the PDF prints the font's missing-glyph box. Everything placed after it is then positioned as if the character were as wide as Qt's screen placeholder, not the box actually drawn. The next glyphs and the next printed text overlap the box or leave a gap. In right-to-left lines, digits after the box drift apart. The box should take its own printed width, and everything after it should sit right next to it, with the printer's measurements agreeing with the file.

Today `Shape` lays the piece out with `QTextLayout` and walks its glyph runs. A run whose raw font is Qt's placeholder is treated as missing. It is drawn in `font.face`, the font's own face, at the positions Qt gave it. The piece's width is `line.horizontalAdvance()` scaled to thousandths of the font's pixels. So every position and the width come from Qt's placeholder metrics, a box an em wide. What actually prints is a different glyph with a different advance: the face's box for a missing glyph, or whatever face the table would draw that character with. The mismatch adds up along the line. It also shows in the next `Print` call, which starts where this piece claimed to end.

I could replace the font in the layout so Qt measures the real glyph. However, Qt's layout is also what the printer's measuring side relies on. I want one layout that both sides share and then correct. Moving the layout setup into a shared `LayOutShaped`, and taking the line with `lineAt(0)`, keeps the measuring code and the shaping code laying text out identically. `NeedsShaping` probably moves out for the same sharing reason, and its other callers need checking.

For a missing run, I read the placeholder's advance from the run's raw font for its first glyph. I pick the face that really prints the character: the table's `wideDrawer` for that character, falling back to `font.face`. If nothing embedded prints it, or it is a character that prints nothing, I record a box whose extra width is the negative of the placeholder width, so the space collapses, and I stop with that run. Otherwise I take the glyph's written width from `wideWidth` at its wide code. I scale it to pixels and record how much wider it is than the placeholder, keyed by the placeholder's x.

After all runs are collected, each shown glyph moves right by the sum of the extra widths of boxes that lie strictly left of it. The tolerance of 1/128 keeps the box's own glyph, and anything stacked at the same x, from being shifted by its own correction. Because the line is always laid out from the left where the printer put it, this works the same way for right-to-left lines. The visual x order is what counts, so digits after a box in a Hebrew line stay together. The piece width then adds the total extra width, so the following text starts right after the box. Checking every glyph against every box is quadratic, but pieces are short.

The face table also needs to record wide widths the same way the measuring side computes them. Its widths then come from a shared written-width routine rather than separate advance lookups. `TextWidth` in the printer object should measure through the same printed advances, or a line measured there would still disagree with the file.

A test should print Khmer and Tibetan letters, skipping if any face for them is installed. It should cover the letter followed by a second `Print`, and the letter inside a Hebrew line ending in digits. It should check that the next word starts one box width after the box, using Arial's glyph 0 and space advances, and that the digits read back as one word. The existing placement test can tighten its tolerance to two hundredths of a point, since measured and printed positions should now agree.